The throw in fileError and the rename-failure call in grabar are wrapped by hand, with arguments aligned under the opening parenthesis. That is out of step with the project's formatter style. Reflow them to match the rest of the codebase so that running the formatter leaves no diff, without changing any message text or behaviour.

In this file the throw in fileError breaks its string concatenation across lines, aligned under the first argument. The rename-failure call in grabar does the same with "no se pudo renombrar " plus tempPath. The formatter style used in neighbouring code is different. When the arguments do not fit on one line, it wraps them with the continuation lines indented one level instead of aligned under the parenthesis. It keeps an expression on one line if that fits within the column limit. So this is purely a layout fix. Every message string, error number (RuntimeError::PathNotFound) and the "Lib_FrmCons3" source stay exactly as they are.

I'll reformat only these two spots and not touch the logic, such as the exists/remove check before the rename. Related files are being reformatted the same way. I should run the formatter in check mode afterwards to confirm it's clean. No new test is needed. Any existing tests on the thrown description should still pass unchanged, since the concatenated text is identical.